With the stricter compiler warnings the test suites are built with, the test-name helpers that take a `testing::TestParamInfo` parameter called `info` probably trigger shadowing diagnostics. The goal is a clean build without weakening the warnings or changing any generated test name.

`CaseName` and `RoundTripName` take a `TestParamInfo` argument named `info` and return its `param.name`. The same pattern appears across the other parameterised suites, both in free functions and in the naming lambdas passed to `INSTANTIATE_TEST_SUITE_P`. My guess is that `info` collides with a name already visible at that scope, so a shadowing warning fires at every site. I still need to confirm which declaration it clashes with. Renaming the parameter is local and changes no behaviour. Silencing the warning with pragmas or per-file flags would hide real shadowing elsewhere, so I prefer the rename.

Every generator in every test file needs the same rename, so I will use one consistent name everywhere. The unrelated iterator arithmetic that mixes `size_t` into an offset should get an explicit `std::ptrdiff_t` cast while I am in there. No new test is needed. What matters is that the generated test names stay exactly the same, so filters and reports keep matching, and that the suites compile without these warnings.